Rebuilding the folder table follows directory links anywhere. A link under "Recv" that points outside the data folder becomes a folder, and its lists get read and written out there. Such links should be ignored. Folders the user registered outside, meaning a "Folder.txt" line or an account's outside receive folder, and what lies inside them, should still count as folders.

Today RebuildFolderTable takes every subdirectory it finds below "Recv" and below an account's folder as a folder, without checking where a link leads. So a link to some outside path gets placed, and its sub-folders also get trash mirrors under "Dust". I want to check each directory against the data folder once its links are resolved. The exceptions are the registered outside roots and what lies inside them. A plain rule of "never outside" would break the "Folder.txt" entries and accounts with kAccountExternalFolder, which are meant to be outside. That is why Place needs to know the resolved registered root that its path is, and pass it down to AddSubFolders. It also explains why an account without the outside flag is skipped when its path does not stay inside.

Links that stay inside the data folder still count. A link inside a registered folder that leads further out, such as "reg/Far", should probably not be followed. The list rebuild should likewise skip Dust and Spam mirrors that a link takes outside. The header comment needs to state the rule. The test should build each kind of link and check the resulting order, that hasSubFolders is false for an account whose only sub-folder leaves, and that no "Dust/acct/Sub" mirror is created.